When the reader refuses a data table, what it tells the user is often wrong or too thin. Some examples:

- A UTF-16 file without a byte-order mark is not recognised if its count line is empty.
- Any quoted number with a comma anywhere on a row's lines triggers the decimal-mark advice, even in trailing text. A refusal names a cut-off fragment of the quoted field instead of the whole field.
- The advice on a repeated radius misjudges coarse tables.
- A file that ends early does not say how many rows it held.
- Rows shifted by a missing value go unnamed when an earlier row was already odd.

Refusals should point at the real cause.

Today `take_values` hands any line containing a quote to `note_quoted_comma`. That scans the whole line for quote pairs and sets `row_quoted_comma_` if any pair holds a number written with a comma. So a quoted note after a row's fourth value earns decimal-mark advice it should not get. The refusal also names the value as the tokenizer cut it, at a comma or a blank. The user sees only a piece of what they typed.

I want the check tied to the value itself. A value opens a quote, and that quote must close later on the same line. The value must not already contain its own closing quote. Only then is it a cut quoted field. I will keep the field as written per value, with a bit per value for which ones have one, so a refusal can name it. For this, `take_values` must return where it stopped, and the quote check is done from inside the value loop. Text after the fourth value is then never looked at, which is the point.

The repeated-radius advice is the largest change. The present rule says "too few digits" whenever two neighbouring rows again hold one radius within the ten rows after. It cannot tell a table that really repeats a row from one whose radii were rounded too coarsely. I will define "stand still as rounding makes them" in terms of one unit of the last written digit. The radii must step by at most two units beside the pair, using the finest unit among rows j-2 to j+1 and allowing for quadruple-precision rounding. When nothing after row i decides, F can: on the adjacent small step F must move by at least four units. F must then move the same way from row i-1 to row i, by a third to three times as much. That needs the row before the row before, so I will keep a second copy of the previous texts. I will also need a row reader for the look-ahead, `look_row`, working with a mark type declared in the detail namespace. The look-ahead still ends at the count, the end of the file, or the first row that does not read.

For a file that ends early, the refusal should say how many rows it holds. Where row 1 spanned lines, it should also say which lines, since that is usually the real cause. That adds a first and a last line for row 1 to `DataRefusal`. The opening line for row 0 has to say either "first line" or "first line that is not blank". A file that is not plain text is at fault as a whole and names no row or line. Because the opening now depends on the whole refusal, `data_refusal_opening` takes a `DataRefusal` rather than a row number.

The short-line diagnosis widens as well. Beyond the present case, where every earlier row stood alone, I will also name a row whose first line holds two or three numbers in either of two shapes. One shape leaves values unread on its last line, like a three-column table. The other takes two values from each of two lines, like a two-column table. A three-plus-one layout leaves nothing unread and stays silent. A row holding a comma number is not named this way, because its values are not the ones written. The UTF-16/32 test also has to accept a count line that is one or three NULs alone, since that is what a blank line leaves.

Callers of the report path must pass the refusal through. The existing FileErrors case for TooFewRows at row 40000 should now expect the extra lines, including the 39999 rows held. The test helper that builds the expected text needs a way to say which lines row 1 took. Tests should pin down:

- a quoted note after the fourth value giving no advice;
- the whole quoted field being named;
- each branch of the repeated-radius advice;
- the leading-blank-line count opening;
- both new short-line shapes, plus the silent three-plus-one case.